When the load window's file list is refreshed, the filename box can still hold a name that the list no longer offers. This happens after a filter change, after the file disappears, or when the directory can't be read. Loading could then target a file that isn't listed or doesn't exist. The box should only ever hold a name the list currently shows.

Right now refreshFileList clears flist_ and re-reads browser_->directory(). If listDirectory fails, it returns early. Otherwise it adds every name that matchingFiles accepts for the current filter pattern. In neither path does it touch loadfile_. So whatever the user picked earlier stays in the box even when the new filter hides it or the file has gone. The early return is also a problem, because any check placed after the loop would never run when the directory can't be read.

I'll wrap the fill loop in an if on listing instead of returning early, so the function always reaches its end. After the list is filled, I'll clear loadfile_ if flist_->findItems with Qt::MatchExactly finds nothing for its text. An unreadable directory then leaves an empty list and an empty box. A name that is still listed is kept as it is.

Tests should pin down three cases: changing the filter so the chosen file is excluded empties the box, a still-matching name survives a refresh, and a directory that can't be listed clears it.